A lead-lag block with alpha set to 1 should pass its input straight through, but its output differs from the input by small rounding errors. For alpha == 1 the filter should return each input sample exactly, for every tao and Ts, so unity-gain configurations behave as identities.

In the alpha > 0, tao > 0 branch of leadlag_coefficients, b[0] is alpha and b[1] is computed as (1.0 - p) - alpha. With alpha == 1, 1.0 - p is rounded first, and subtracting 1 then usually does not give exactly -p. So b[1] differs from a[1] by an ulp or so, and LFilter yields outputs that drift slightly from the inputs. Mathematically the two forms are equal. The fix is to reorder the operations to (1.0 - alpha) - p. When alpha is 1, the first subtraction is exactly 0, so b[1] becomes exactly -p, which should match a[1] (probably stored as -p). The numerator then equals the denominator, giving an exact pass-through. I also update the header comment to show the new grouping and note the identity inline.

The tao == 0 and alpha == 0 branches and the finiteness check stay as they are. Since outputs are meant to equal scipy's lfilter on _b and _a, any reference code that builds those coefficients probably needs the same operation order, or the comparisons could differ in the last bit. I should check that. A test should pin down two things for several tao and Ts values with alpha == 1: b[1] compares equal to a[1], and the filtered output is bitwise equal to the input.